The game can run the piloting check on a thread other than the one running a console command, and both threads write to the log. Today, while a console command is gathering its log lines into a batch, lines logged from another thread get swept into that batch. Two threads appending at once can also interleave their output in the log file. Each thread's lines should reach the file whole and in order, and a command's batch should hold only its own thread's lines. A failed-append message box should not stop other threads from logging.

Right now the batching state is plain globals: `bBatching` says a `LogBatch` exists and `gBatch` holds the lines it has gathered, up to `kBatchLimit`. `AppendToLogFile` checks `gLogPath`, opens the file in append mode, and writes the bytes, with no synchronisation. That held up while all logging came from one thread. Once the game calls the piloting check from another thread, two things go wrong. A batch opened by a console command absorbs whatever the other thread logs in the meantime. And two concurrent appends each open their own stream to the same file, so their bytes can mix.

For the batch, the right owner is the thread that opened it, so I'll make `bBatching` and `gBatch` `thread_local`. The other thread will see no batch and send its lines straight to the file. A shared batch behind a lock would be the alternative, but it would still mix lines from different callers into one command's output, which is the actual complaint.

For the file, I'll put one mutex around the path check, the open and the write, so each append goes out as a unit. The early return for an empty or unusable path stays inside the locked scope. The failure message box must not be shown under the lock, since a modal box could hold every other logging thread for as long as it stays open. So I'll record the failure text inside the lock and call `ShowLogBox` after the lock is released. If `ShowMessageBox` ever logs, this ordering probably also avoids a self-deadlock, but I still need to check that. I also need to check where `gLogPath` and `gListener` are written. If they can change while another thread logs, they need the same care.

A test should start two threads that each log many distinct lines, then check that every line in the file is whole. It should open a `LogBatch` on one thread while another thread logs, and check that the batch holds only its own thread's lines while the others reach the file directly. With the open forced to fail through `ShouldFileOperationFail`, it should confirm that the box appears and that another thread can still append meanwhile.